When the site-protection tool writes new rules for a site, nothing compiles the filter's pattern databases for those rules, so the web host's next start pays the full compilation cost itself. The tool should compile those databases into the runtime directory right after saving the rules, so the web host's next start can read them. This step must never undo or fail the saved rules, and the usage text should say so.

Today main parses the options and runs the metabase and config.dat updates. WriteConfig does the config.dat part under the shared semaphore, working out the file as either the --config override or DefaultConfigFile(). Then main returns 0. Nothing compiles pattern databases here, so the filter has to compile them for every site's keyword rules when the web host starts. The console's save path is gaining a detached start of a prebuild program. This tool is a command-line run, so I would rather call PrebuildPrefilters from filter/prefilter_prebuild.h directly and synchronously. That way the databases exist when the tool exits, and they are created by the user running it.

I move the file choice into a small ConfigFile(o) helper so that WriteConfig and the prebuild name the same file. The prebuild runs only when options.ConfigPart() is set, after the try/catch has finished, so config.dat is already written and unlocked by then. If it fails, I print a warning to stderr that the web host will compile the databases when it starts, and I still return 0. The rules are saved, and the filter compiles anything it does not find. The usage text gains a note that the databases land in the runtime directory and that the tool should run as the web host's user. Probably the files' ownership matters for the filter to trust them.

A test should save a config with a few keyword patterns and run the tool with --monitor. It should then check four things: the exit status is 0 and stderr is empty, prefilter-*.db files appear in the runtime directory, they are owned by the effective uid with mode 0400, and the site's filter type was still updated.